The renderer sends every model to the GPU every frame, including objects entirely off-screen or behind the viewer. Objects whose bounds lie wholly outside the camera's view should be skipped. Anything partly visible, or surrounding the eye, must still be drawn.

Right now drawModel skips only models with no vertex array or no indices, so every object reaches glDrawElements. I want a bounding-sphere test against the six frustum planes. I can pull the planes straight from projection times view: each plane is the last row plus or minus one of the other rows. Testing the combined matrix gives one routine that works for the main camera and for a cube-map face. I compare the signed distance of the sphere's centre against the radius scaled by the plane normal's length, so the planes need no normalising. A sphere is culled only when it is fully behind a single plane. Models whose bounds.w is negative stay unculled. The object's world centre comes from its modelMatrix, and the radius is scaled by the largest axis length so scaled models keep a conservative sphere.

The camera-side test goes beside cubeFaceProjection, and the renderer gains a helper that drawModel calls. A test on a 90-degree face looking down -z should cover several cases. A sphere ahead is kept, and one behind the eye is culled. A sphere enclosing the eye is kept. One past a side plane is culled, while one straddling it is kept. One above whose edge just crosses the top plane is kept, and the same sphere moved just clear of it is culled.